Loading the root document from a .zae archive is slower and uses more memory than it needs to. The inflated text goes into a std::string, which zero-fills its whole length before inflating overwrites every byte. I want the document loaded without that wasted pass, and with a clear error for absurdly large members.

Today Reader::Load gets the root entry and calls archive_->Read(*entry), which returns a std::string. That is kept in archiveText_, and pugi then parses it in place through load_buffer_inplace. A std::string of the needed size has to be value-initialised, so for a large document we touch every byte twice: once to zero it and once to inflate into it. I'll make archiveText_ a std::unique_ptr<char[]> allocated with plain new char[size], which leaves the bytes uninitialised. Then I read into it with a ReadInto call that writes straight into a caller buffer. That call probably needs adding to ZipArchive, or at least checking, and it must write exactly entry->size bytes so nothing uninitialised reaches the parser.

Since entry->size is a uint64_t and gets cast to size_t, I fail with "too large" above 1<<32 before allocating. The text view and the load_buffer_inplace size now both come from entry->size. The error-offset clamping keeps using text.size(). A test should load a .zae whose root member is non-trivial and check that it parses the same as the unzipped file.